The copying helpers for engine argument values, clone_arg_value and clone_engine_args, sit in the module that turns argument values into JSON. They belong with the engine argument types in engine/engine_arg.h. That way the JSON module only converts values, and code that copies arguments does not need to depend on it.

Today this file does two things. arg_value_to_json converts an ArgValue to a JsonValue. Next to it, clone_arg_value builds a new ArgValue from the same variant data, and clone_engine_args copies a span of EngineArg into a new vector, keeping length and order. Copying has nothing to do with JSON. Any caller that only wants a copy still has to pull in the JSON header, and the header's top comment describes the module as covering copies as well. I am moving both functions to engine/engine_arg.h, where EngineArg and ArgValue are defined. Keeping forwarding wrappers here would only keep the mixed responsibility alive.

The moved versions must behave the same: a member-wise copy of the variant, and an output reserved to the input size. The comments in this file and its header then change to describe conversion only, and this file's comment points readers to the new location. Every caller that reached the clones through this header probably now has to include engine/engine_arg.h instead, and that needs a look across the project. A test should check that a cloned list has the same names, values and order as the original and shares nothing with it.